The program's own header declares a setter that lowers the key derivation strength, so any program code could weaken every file it writes. Only test mains need a cheaper strength to afford thousands of unlocks. The program should be unable to change the strength at all.

Right now the header declares both KdfIterations() and SetKdfIterations(int). They sit on an anonymous-namespace std::atomic<int> that starts at kKdfIterations. The comment promises the program never changes it, but nothing enforces that: the setter is part of the program's public interface and links into the binary. I'll drop the setter from this header and rewrite the comment. The new comment should say the strength is always kKdfIterations in the program and that the only setter lives in the test support library. I'm not making it a runtime check or a build flag, because this way the program simply cannot link a call.

In the source, the atomic has to move out of the anonymous namespace and into a named detail namespace so the test library can declare it as extern and write to it. The test callers move to lw::test::SetKdfIterations: the fuzz test, the fault bench and the fault helper's main. The gtest mains get a global environment that sets the fast strength. Tests that check compatibility with the stock sqlcipher shell must go back to full strength, so they need a scoped guard. That is why TheStockShellReadsTheFile becomes a plain test that creates its own database under that guard.